Per-format knowledge about the supported archive formats (LHA, CAB, TAR, ARJ, RAR, ZIP, GCA, BGA, YZ1, BEL) is scattered over many files. There is an extension table in the detection code, DLL name and prefix arrays, switch statements for list creation, ratio display, directory-keeping options, silent mode and wildcard escaping. Adding or changing a format means editing all of these, and they can drift apart without anyone noticing. Each format's facts should be declared once, in one place, and every consumer should read them from there. Behaviour for users must stay exactly the same.

In this file, ArchiveTypeFromExt upper-cases the extension and walks a local kExtensions table of pairs: .LZH, .CAB, the TAR family (.TAR, .TAZ, .GZ, .Z, .TGZ, .BZ2), .ARJ, .RAR, .ZIP, .GCA, the BGA pair (.BZA, .GZA) and .YZ1. An empty extension maps to atBel, and an unknown one maps to atNone. FormatLibraryAccepts builds a TArchive from the global ArchiveDllNames and ArchiveDllPrefixes arrays, indexed by type. Those arrays are going away together with the other per-format switches. So this file has to read the same data from the shared format registry: ArchiveFormatOf(type) gives the dllName and prefix, and a loop over ArchiveFormats() with FormatHasExtension replaces the local table.

I'm using a table of format records rather than keeping parallel arrays. Parallel arrays are exactly what lets the extension list, the DLL names and the switch cases fall out of step. The `<utility>` include is no longer needed once the pair table is gone.

Edge cases need care. Because the lookup returns the first matching format in registry order, each extension must belong to exactly one record. The empty-extension shortcut to atBel stays ahead of the loop, so BEL must not claim an empty extension. ArchiveFormatOf must also be valid for atNone and return a record with empty names, as the old arrays had. Tests should pin every extension above to its type, including the case-insensitive match. They should also pin "no extension" to atBel, "unknown" to atNone, and check that each type's DLL name and prefix are the same as before.